Config and ScanProgress are copied through clone_config and clone_scan_progress. Both helpers only return their argument, so every call site hides an ordinary copy behind a name that suggests special deep-copy logic. Readers are misled and must trace a needless indirection. Plain value copies should be used everywhere, with behaviour unchanged.

Both helpers are one-liners: clone_config returns config and clone_scan_progress returns progress, so each is a plain copy construction. The header comment says these are deep copies because the records own all their texts and lists and a copy shares nothing. That is exactly why the wrappers add nothing. Keeping them suggests a copy needs care that it does not. I am deleting both definitions and declarations and using ordinary assignment or copy-initialisation: in snapshot_scan_context, the scan job paths, the reconcile task, the watcher, the scheduler, status, the action runner, signature update, and the tests. The ownership note moves onto the ScanContext comment so the guarantee still stays written down somewhere.

In the coordinator, the lambda now captures config by copy instead of through clone_config(config). The ReconcileJob also takes config directly, so the reconcile job still gets its own copy. I need to check that no other caller remains, or the build breaks. The lock scopes around the copies stay as they are. Tests only need to compile and keep passing, since behaviour is identical.